Automatic calibration hands out the panels it finds by position in the plot list: the first panel found in reading order goes to the first plot, the second to the second, and so on. If a user has already calibrated a plot by hand on one panel, say the lower-left one, that plot gets overwritten with whichever panel happens to share its index. Each existing plot should keep the panel it already lies in. The remaining panels should go to plots that are not yet calibrated, in order, and only then become new plots. Otherwise hand work gets silently moved onto the wrong chart.

Today aAutoCalibrateExecute names and assigns panels purely by index. The review names come from the document plot if p is below PlotCount and from DefaultPlotName(p) otherwise. The taking loop adds a new plot whenever p reaches PlotCount. So a plot calibrated by hand on panel (c) is treated as the owner of panel (a), and its correct calibration is replaced. Nothing looks at where the plot actually is.

I want to work out, once, which plot each panel goes to, and have both the review names and the taking loop read from that answer. I'll write a helper, PanelPlots, that returns one target per panel, with -1 meaning a new plot. A plot with OriginSet is placed by its origin: I find the nearest panel corner within a quarter of that panel's shorter axis length. A hand-set origin lies close to the panel's axis corner, so distance to the corner is a simpler and sturdier test than checking the whole rectangle. Any plot with an origin is marked taken even if no panel fits it, because a calibrated plot should only ever be changed by its own panel. The panels left over then go, in reading order, to the untaken plots in list order, and anything beyond that becomes a new plot. A panel that already has a target is skipped, so two calibrated plots cannot claim the same panel.

Names for new plots can no longer come from DefaultPlotName(p), because p is a panel index and no longer matches the plot's future place in the list. A counter that starts at PlotCount and goes up once per new plot gives the right name. In the test that makes "Plot 3" and "Plot 4" even though panel (d) is index 3 and panel (b) is index 1. The taking loop has to check Target[p] < 0 instead of comparing the index with PlotCount. The branch that updates an existing plot probably also has to select Target[p] rather than p. I still need to look at that part, along with how CurrentPlot is restored afterwards.

There are edge cases. A calibrated plot may lie outside every panel. It then stays untouched, and its panel position simply isn't counted against it. A plot whose origin is badly off may fall outside the quarter-axis window and be left alone; that is better than moving it. Panels that are not Ok still take part in the matching, so the review can say "left uncalibrated" under the right name.

For tests, the four-panel figure setup becomes a shared struct, TFourPanels. It provides True for the real pixel position of a value in a panel, and Worst for the largest gap between a plot's three calibration points and where they should be. The existing test is rewritten on top of it. The new test first calibrates Plot 1 by hand on panel (c), with clicks 2-3 pixels off, and adds an empty plot called "Second". It checks the hand calibration is worse than 2 pixels, so the later check proves it was replaced by panel (c)'s accurate reading. The review text should list, in reading order, "Second" for (a), "Plot 3" for (b), "Plot 1" for (c) and "Plot 4" left uncalibrated.

After taking, the test checks it was exactly one undo step, that there are four plots with the expected names, and that plots 0-2 each fit their own panel (c, a, b) within a pixel. Plot 3 should stay incomplete.